A scale chosen from the menu or the reset corner only holds when the host hands back exactly the window size it had before the choice. In jalv, after going to 125 % and back to 100 %, the window stays at its grown size, so choosing 115 % next is taken as a host resize and the scale jumps to whatever fits jalv's window. A host window that never grows has the opposite problem: a larger choice is kept and the editor is cut off. Chosen scales should hold whenever they fit in the host's window, and otherwise follow the host.

Today chooseScale records hostWindowSize() before applying the scale (the editor's parent, or the editor itself when it has none). handleEditorResized then treats a resize as the host refusing the choice only when that size equals the recorded one. That test is too narrow. When jalv's window has grown to fit 125 % and the plug-in's window has been fitted back to 960 x 518, choosing 115 % records 960 x 518. jalv then answers with its larger size, which differs from what was recorded, so the choice is followed away. When a host never grows, its answer does equal the old size, so the larger scale is kept inside a window that cannot show it. The test also has no time bound: a host resize much later that happens to match the recorded size is still misread as an answer.

I want to recognise the answer by what it is, not by a matching size. I will record the chosen editor size, the plug-in window's size right after the choice, and when the choice was made. A size counts as the host's answer if it comes within hostAnswerWaitMs, differs from the window size after the choice (so the resize corner, which resizes only the editor, does not count), and holds the chosen size in both dimensions. A window too small for the choice is followed, as any host size is. Without a parent there is no host window to answer, so windowSize() returns an empty point and chooseScale does not wait for an answer at all. The elapsed-time check uses unsigned subtraction so it works across the counter's wrap.

Tests need control over time, so I will add a replaceable millisecondClock that nowMs() uses before it falls back to the real counter. The hosted-editor test gets a host that never grows, to show that 125 % gives way to 960 x 518. The existing test advances the clock before its later host resizes. The jalv test adds a 115 % choice that must hold at 1104 x 596.